Today a confirmed Delete can remove a download, and its files, while the finish step is still moving that download's file, for example during a long copy to another file system. It should leave such a download in the list with its files untouched and still selected, and delete the other selected downloads as usual.

apply_delete_confirm takes a DeleteConfirm that lists ids and carries a delete-files flag, and it removes the listed downloads. It already declines some, per the existing "removes only what it may" test. But a download whose status still reads Downloading can have its finishing flag set, meaning the finish step is moving the partial file to its final name. Asking it to stop and deleting its files at that moment can interrupt the move and leave it half done, or remove bytes the move still needs. So while finishing is set, the confirm step should skip that download completely. It should not set stop_requested, remove it from the list, or delete its .part or final file. It should also stay in app.selection.

Redownload is getting the same rule through shared file-removal code, so Delete and Redownload should follow one rule. The test creates a finishing download and a stopped one, selects both, and confirms Delete with files. It checks that only id 1 is left, that both of its files remain, that stop_requested is false, that the other download's partial file is gone, and that the selection is {1}. At the end it clears the finishing flag.